The level history on the smart learning page is counted on a worker thread that opens the database by its path. If the file is moved away, or another file such as a sync tool's or a restored copy is put at that path while the program still has the first one open, the history is counted from the wrong file or fails vaguely. The program lists and writes to the file it has open. The history should come from that same file. When the file at the path is no longer that file, nothing should be counted and no file should be created. The page should say why, naming the file.

Today calculateLevels opens its own SqliteConnection from job.databasePath. A connection opened by name alone takes whatever sits at the path. Here that is a copy that replaced the program's file, while the page reads and writes the file the program opened earlier. So LevelCalculator::start should take the program's open connection. It should find that open file with pdb3::findOpenFile and let the worker open a connection beside it with pdb3::openConnectionOn. The worker's run state moves into a shared Run guarded by a mutex, so a worker that is still running never posts to a calculator that has been destroyed. I am not reopening the path and comparing contents, because only the engine can tell that the file at the path is the same one the program holds.

This test pins down the engine part. A side connection opened while the file is in place works. After the file is renamed and a copy is put at the path, openConnectionOn returns false and leaves the connection closed. It sets EngineFailure::replaced and records the database's path as lastMissingDatabase. After that, findOpenFile on the program's connection also reports replaced. The page tests cover what the user sees.